On high-DPI screens the skinned buttons come out wrong. Once the sharper double-resolution skin pictures are loaded, a button takes the picture's pixel size as its own, so it grows to twice its designed size, and turned buttons rotate around the wrong point. Buttons should keep their designed size and look sharp.

CTransButton::LoadImages resizes the widget to m_setA[kNormal]->size(), and DrawInto passes m_pImage->width() and height() to TurnTransform when m_nAngle is not zero. Both give the QImage's raw pixel count. Above a ratio of 1, the resource loader now gives an @2x picture with its device pixel ratio set to 2, so those numbers are doubled. The button would be twice as large, and the rotation would pivot around a point that is off. The fix is to measure with SkinSize, which returns designed pixels. I could instead divide by devicePixelRatio at each call site, but the scroll bar, the preview windows and GdiPlug all go through SkinSize, and using it here keeps one rule. The drawImage(px, py, *m_pImage) call itself can stay as it is, because QPainter already honours the image's ratio.

At ratio 1 nothing should change, since SkinSize then equals size(). A test should load a button at ratio 2 and check that its size matches the 1x picture. It should also check that a turned button's transform uses the designed width and height. Any other place in this class that reads a picture's width() or height() still needs a look.